Sorting, searching and lookup in a dataset's record cache mishandle columns of bytes (CHARACTER SET OCTETS or NONE). Values that hold zero bytes, end in a byte below a blank, or carry bytes above 0x80 do not sort, or are not found, the way the server orders and compares them. A value can be cut short at a zero byte or trimmed at its tail and then match its neighbour. Wanted: OCTETS sorts by every byte in byte order, NONE sorts as text, and the sorted search, the linear walk and Lookup each find every value whole, for short inline columns and for string-stored ones alike.

The cache sort and search probably treat every string field as text. They compare with text rules, stop at a zero byte, or drop characters below a blank at the end. For OCTETS that is wrong. The value 41 must differ from 4100 and from 410042, and 0001 must sort after 00. A sort or search that cuts at the first zero or trims the tail makes these equal, and then SearchInCache and Lookup can land on the wrong record. The other tests in this change make the same point for filters, grid cells and keyed updates, so the fix belongs in the shared comparison of byte fields, not in one caller.

My plan is to compare OCTETS values by their raw bytes as unsigned, with the length breaking ties, so a shorter prefix comes first. NONE stays text in letter order, because the programs that use it read it as text. I could give NONE byte order as well, but that would change how existing NONE data sorts for users. So I leave its exact order unpinned in the test and only require that every value is found whole. Values held in the string store, such as a varchar(12), must go through the same byte comparison as inline ones. It is an easy place for a separate code path to diverge.

The edge cases are a single zero byte, a leading zero, a zero in the middle, a trailing zero, a last byte of 01, and bytes at 80 and FF, which must sort above 41 and so need an unsigned compare. The repeated column L checks that order comes from the whole value and not only its first bytes: 410041004100 sorts before 414141, while 41 sorts before 4100 in B.

The test builds seven rows and sorts by B and by L in both directions, with the expected ID orders written out. For every key, including C, it walks the records. Each value must be found at its own position by SearchInCache called with 0 as its last argument, and SearchInCache called with 8 must give that same position. Lookup must return the ID of that same record. The test ends with CheckInvariants to confirm the cache stays consistent after repeated sorts.